Account codes and names are held as stored UTF-8 text. Every service that hands an account out, such as the account walk, the account sums and the tax per account, converts them to Shift_JIS again on each call. Each text should be converted once and reused. A text that Shift_JIS cannot carry should still fail only the call that hands it out.

Today SetKamoku's AccountRow keeps code and name as std::string. The comment says the texts are converted when an account is handed out, so a text Shift_JIS lacks fails that call only. The kept accounts are shared by several services, and the rule classes call CopyRecordText on the raw string each time. The same text is therefore converted again and again. I want AccountRow, like KeptAccount, to hold the converted result: the Shift_JIS bytes, or a mark that conversion failed. Holding only the Shift_JIS bytes is not enough, because it would lose the per-call failure. Failing when the rows are read would break the promise that only the call handing out that account fails. I word the comment so it still states that promise.

KeptAccount also keeps the stored code string, probably for its order. The SQL fallback paths in the rule classes convert stmt.Text inline. The checked snapshot's blob format changes with this, so its format number moves up. Code that fills AccountRow and hands it out still needs a look, to switch to the converted copy. A test should show that an account whose name has no Shift_JIS form fails only the call for that account, with the same error as before, while other accounts are still handed out.